When `diagnose` runs the sensor against a system that uses the classic RFC library, a failure that the library reports through the sensor's error handler ends the whole process. This happens from inside the library call, so the diagnosis never writes its report. The user gets the library's message with none of the context the tool should give: profile, library, step, files, and what to do. The report should be finished before the process ends. It should say that the library reported a failure during the step under way, include the library's own report as the sensor output, and point the user to that message.

Today `RunDiagnose` collects the sensor's output in a plain `platform::StringSink`. It wraps the RFC clients in a `RfcWatch` so that `ReportRfcSteps` can name the step the library was working on. At the end it calls `FinishReport` with the captured text and the exit code. There is also a deadline path: the sensor answers in the run's place, so the report is finished first and then `endProcess` is called. Nothing covers the classic library's error handler. That handler prints its report and ends the process from inside a library call. Control never returns to `run.Execute()`, so `FinishReport` is never reached and the diagnosis vanishes.

The diagnose code can't see the handler directly, but it does see the output. The handler writes its report and flushes it through the sink the sensor was given, and that flush is the last thing to happen before the exit. So I replace the plain sink with a small `CapturedOutput` that still gathers the text but also watches `Flush`. A flush counts as the library's report only when three things hold. A step is under way, meaning `stepUnderWay` is not empty. The flush comes from the run's own thread. And a finishing callback is still installed. When all three hold, it marks `libraryReported` on the watch and calls the callback with the text so far. The callback finishes the report with `ExitCode::RfcError`. I move the callback out and null it before calling it, so a second flush during the same dying moment can't produce a second report.

Why these conditions and not simply "any flush"? The sensor may flush its ordinary output at other times, for example after a run that returns normally. A flush outside a library step is therefore not the handler's report. The thread check guards against a flush from some other thread, such as the one that fires the deadline, being mistaken for the handler. I record `runThread_` when the sink is built, which is on the run's thread inside `RunDiagnose`. The sink holds a reference to the `RfcWatch`, so the watch has to exist before the sink, and I move its declaration up ahead of `CapturedOutput` and `services.sensorServices`.

`ReportRfcSteps` needs its own branch for this case. `stepUnderWay` is still set when the handler fires, so without a new check the existing path would say "Deadline" and give `DeadlineRemedy`, which is wrong. I check `libraryReported` before the deadline branch. It prints a "Library error" line naming the step, gives a new `HandlerReportRemedy` that tells the reader to read the library's own report in the document, and returns. The remedy needs a declaration and a definition next to the others, and `RfcWatch` gets the `libraryReported` flag with a comment. While I'm in that function, I'll reformat the `database` string construction; it is layout only.

There is an edge case worth noting. The callback receives `text_` as it stands at the flush. That includes everything written so far, including the handler's own lines, which is what the document should show. Anything the handler writes after its flush would be lost, but the flush is the process's end, so that should be fine. The callback captures `report`, `watch` and `files` by reference. They all live in `RunDiagnose`'s frame, which is still alive while the library call is on the stack. I still need to check that the handler really flushes through this sink before exiting, rather than writing to a raw stream.

The test should drive the classic library into its handler during logon and run the tool beside the sensor. It should pin down three things. The exit code is 1. The "Library error" line names the step logon. The document is the handler's full report, down to the abort lines, with the new remedy text. Comparing the whole output exactly also confirms that the report is emitted once.